When the settings hold a connection string of an unusual shape, such as an unclosed brace in the driver name, database or password value, the password can still appear in the tool's output. Registration and the "test" command print the driver's error messages, and those messages can echo the part of the string that runs on into the password. No output should ever show the password, whatever the shape of the connection string.

Masking probably already covers the "Connection String = " line, since passwords in strings of every shape get masked there. The gap is the driver's message. A driver echoes pieces of the string, like the library name it could not open. In "Driver={MariaDB Unicode;...;Password=vdpw" that name runs on through the password, so the message is printed with the secret in it. I could try to spot "PWD=" patterns in the message text, but a message may echo only the value, or echo a braced value as its inner text. So I take the password values from the connection string and replace each echoed form of them in the message with "****". Those forms are the trimmed value as written and, for a braced value, its inner text with "}}" read as one brace, whether or not the brace is closed. Empty forms are skipped. Several PWD keys all count. The longest forms go first, so a value that contains another is masked whole.

The code paths that print driver messages during registration and "test" still need a look, to route them through this masking. The end-to-end test writes three odd strings: an unclosed brace in Database, in Driver, and in PWD itself. Registration must exit with kFailure, start with "Connection String = " and contain "=****". The "test" output must start with "\nConnection Faild:\n". Neither output may contain "s3cr3tpw".